The simulated Heron controller's refusal messages are worded in several places. The battery-test handler, the ATA passthrough and the SCSI passthrough each build their own "(0x03:0xNNNN): text" line. Only the shared refusal helper's short list is known to match, so nothing checks that every code the firmware refuses with is worded the way the tool's own error table words it. A mismatch would make the same error read differently depending on where the text comes from. Every firmware refusal should use one shared wording that matches the tool's table, and a test should pin this.

In this file, batteryTest builds its refusals with a local bbuRefusal helper. The helper snprintfs "(0x03:0x%04X): %s" from a raw code and a text written inline: 0x0381 "BBU operating state not available", 0x0382 "BBU not present", 0x0301 "Invalid BBU state change request", and 0x0302 "The BBU resource needed is in use; retry command after a delay". The SCSI and ATA passthroughs also patch their own messages over heronRefusal's output. That is necessary because heronText returns "Unclassified error" for anything outside its switch, and the port and drive-aborted codes are among those. So the wording is spread across four files, and no test can walk over all of it.

I'll make the shared helper hold one ordered table of code and text pairs, with the BBU, port, drive-aborted and other codes added under named constants. heronRefusal then formats from that table, and this file simply calls heronRefusal with kErrBbuNotAvailable, kErrBbuNotPresent, kErrBbuStateChange and kErrBbuInUse. The local helper goes, and with it the cstdio include. I could keep bbuRefusal and only move the strings, but then the BBU texts would stay outside anything a test can walk. The refusal conditions and their order in batteryTest stay exactly as they are. The buffer in heronRefusal grows to 128, although even the longest BBU text makes a line that fits in 96.

For an unknown code, heronRefusal now leaves the message empty instead of saying "Unclassified error", so the tool supplies its own wording. The test should iterate the exported table and check three things: codes strictly ascending, each text equal to MessageLookup::lookupBuiltin for source 0x03, and the refusal's message matching the formatted line. It should also check that an unlisted code such as 0x0170 yields an empty message.